The insert/edit form lacks a menu bar carrying its main commands. The fiscal-code button does nothing useful for customer archives: it should work out the fiscal code in its own dialog, using the towns' codes, and for articles still give a new internal barcode. The menu must stay in step with the buttons' enabled state.

Today the form builds its columns, the data panel and the options, then wires signals in collega(). Nothing offers the main commands from a menu. Among the buttons, m_BitBtn_CodFis simply calls nuovoCodice(true), which only suits article archives with barcodes. I am adding a BarraMenuInser as the menu bar of the main column and handing it the existing buttons (save, duplicate, notes, fiscal code, auto code). Because it reuses those buttons, a menu item and its button can still drift apart until the menu re-reads them. When the menu changes the record, its recordCambiato signal refreshes the grids through aggiornaGriglie. The fiscal-code button goes to a new codiceCalcolato, which keeps nuovoCodice(true) for articles and otherwise opens the fiscal-code dialog.

The menu has to re-read the buttons' state whenever that state changes. So aggiorna() is called at the end of aggiornaComandi and in the protect toggle, which disables m_BitBtn1. Hiding a button may keep it out of the visible layout, so checks on m_CheckBox3, m_CheckBox_InsN and m_Label_RipCod should use !isHidden() rather than isVisible(). Tests should pin down that the fiscal-code command is hidden when there is no fiscal-code field. They should also check that it fills the code from the towns' table.